Finding the bitmap inside a .bmp file happens only in the native module's artwork loader. There, "BM" is checked, the 14-byte header is skipped, and none of it is tested. Other code that reads .bmp files needs the same step, so it should live with the DIB reader and be tested.

Today ReadArtwork keeps its own BmpFileHeaderSize of 14 and checks the size and the leading 'B' and 'M' inline. It then copies everything after the header as the DIB. The dib_reader only knows the resource form, the bare BITMAPINFOHEADER with no file header. I want the dib_reader to own the .bmp framing: a function that says where the DIB sits in a file's bytes, returning a pointer and size into the vector rather than copying. Callers can then copy or read in place as they need. ReadArtwork becomes one caller and keeps its "is not a .bmp file" message.

The function only checks the length and the two magic bytes. It does not check the offset or size fields in the header, the same as the inline check did. The test should build a 14-byte header starting with "BM" ahead of a MakeDib result and expect exactly that DIB back. It should also reject three inputs: a bare DIB, a file truncated to 13 bytes, and an empty vector.